When `sonvalectl measure` finishes, it leaves in place whatever the measurement rig set up for the run, such as a sound server's volume and clock. It also says nothing when the recorded signal is weak. Measuring should put those settings back afterwards, whether the measurement succeeds or fails, and report what was restored on standard error. Weak captures should be flagged the same way the other audio commands flag them.

Inside the callback that `measure` hands to `MeasurementRig::run`, the code calls `rig.measure(analysis, error)` and returns at once, either with `AudioFailed` or after filling in `setup`. Nothing asks the rig to undo its preparations. Early return on failure is the trap here: the restore has to run before the result is checked. So I keep the result in a local, call the restore step, and only then branch. The rig's `finish()` returns lines describing what it put back, and I want those printed to stderr. Tune-thd and the new thd-map command need the same thing, so I add a shared `Commands::putBack(MeasurementRig&)` declared in the commands header with a forward declaration of `MeasurementRig`, rather than copying the loop into each command.

The options parse now takes an extras flag instead of a bool, so `measure` passes `AudioOptions::InputFile`. On success I call `MeasurementRig::markWeakSignal(analysis)` before building the setup, as ThdEngine now does. A test should check that a failing capture still restores the volume and that the restore lines appear once, on stderr.